Running the formatter over this test file mangles the reply tables in the GenAES and GenAESAuth tests. Each case is a long line of JSON request and expected reply strings. Right now these sit one per line and can be scanned and diffed case by case. The formatter rewraps or re-indents them, which makes them hard to read, and every formatting pass churns lines without any real change. The tables should keep their current hand-laid shape under the formatter. The rest of the file should still be formatted normally.

The two `Replies` tests each build a `const Case cases[]` array of triples: the command name, a raw-string JSON request, and a raw-string JSON expected reply. The array is then passed to `rtt::ExpectReplies`. The entries are very long, far past any sensible column limit. They are laid out so the name and request share one line and the expected reply sits on the next line, indented under them. There are also explanatory comments between cases. clang-format does not know this layout is deliberate. It will try to break or realign these initializers, and the request/reply pairing stops being readable.

I could raise the column limit or change the style options for the whole project. That would change how every other file is formatted just to fit a couple of data tables. I could also split the strings into concatenated pieces, but that makes the expected JSON harder to compare with what the server actually returns. The narrowest fix is to wrap only each table in a `// clang-format off` / `// clang-format on` pair. I start the region just before `const Case cases[] = {` and end it right after the closing `};`. The `rtt::ExpectReplies(cases);` call and the `TEST` scaffolding stay under normal formatting. Keeping the regions tight matters because anything left inside them stops getting format fixes.

Other test files in the project probably use the same kind of case tables. They likely need the same treatment, and that still needs a look. Nothing about behavior changes here: the strings, the cases and the assertions stay exactly as they are. The check is simply that running the formatter over the file leaves both tables byte-for-byte unchanged and still reformats the code around them.